Several tests each hand-build their own GET_RECORD_XB packs to read a people record, and the crash test keeps its own copy of the two-index UPDATE_XB chain. They need a shared way to read a record and to write an arbitrary record image through both indexes, so the copies stop drifting apart.

Today the helper header offers update_person, which builds its image from people_record(n, g, true) and then chains UPDATE_XB through the id and name handles. In the helper source, the read of a record exists only as a read_person in an anonymous namespace, used for memo notes. The crash test carries read_row and an update_row that rebuilds the same two-pack chain by hand, because it needs to keep the old NOTE bytes. The recovery tests inline GET_RECORD_XB packs as well, and one of them sizes its buffer at kPeopleRecordLength rather than the memo length.

I'll expose two helpers in the header. update_person_record takes the record image by value, so the pack can point at its data, and update_person becomes a thin wrapper over it. read_person moves out of the anonymous namespace. It always fills kPeopleMemoRecordLength with blanks first, so for a table without NOTE the tail stays blank. The header comment needs to say that. Callers then replace their inline copies. Existing tests exercise the behaviour, since this is a refactor.